When a package page or the installer is torn down while a worker job is still extracting, the job keeps reading a cancel flag that lives inside the object being destroyed. Today the page blocks on its jobs to avoid this. Cancelled jobs should be able to finish on their own, without the owner waiting for them and without reading freed memory.

Today the Installer keeps its cancel flag as a plain std::atomic_bool member, m_busy. unzipInstaller captures a raw pointer to it, and installPackage hands &m_busy to the chain's parameters. A running job stops at its next look at that flag. Once the Installer is destroyed, the pointer dangles. The page side got around this by waiting for every child Job in its destructor. That wait is what I want to remove, so that a page that is a window of its own can close and be deleted later while its jobs end.

I'll make m_busy a const shared_ptr<atomic_bool> created once. Every write becomes *m_busy, and jobs capture the shared_ptr itself, so the flag outlives the Installer. archive::Options still takes a raw keepGoing pointer, so I pass busy.get() from a capture that holds ownership. The chain's busy parameter needs to become a shared_ptr too. A test should destroy the Installer during extraction and check that the job ends cleanly.